After an update, the console tool has no reliable way to tell what happened. It decides whether the translation table was sent by comparing the last message the operator saw. It cannot tell a confirmed firmware with a failed table apart from a full success. It cannot tell an operator stop apart from any other failure. A click while the device is still being read starts a run anyway. The run should report what it achieved, so callers can choose the right exit status without parsing messages.

Right now UpdateRun::run returns void, and so does UpdateButtonClick. The console caller checks screen.finished and compares the last screen message against "Update and Language sended success!" to guess whether the table went out. In finish the run already knows that the firmware was confirmed and what sendLanguageTable produced, but it drops that knowledge. The run should return a small result instead, with three facts: firmware confirmed, table sent, and stopped by the operator. finish fills these from the table outcome. UpdateButtonClick passes the result through and returns an empty result when no run starts.

An operator stop needs a defined path. I have pump check session.stopRequested and fail with a fixed message, and the table sender's own pump does the same. The failure cleanup in the catch block becomes a failed() helper so that several catch clauses can share it. failed() marks the result as stopped when the message is the stop text. Comparing against that constant is crude, but it keeps Abort unchanged. I also move prepare() inside the try block, and I add catches for std::exception and for anything else. Otherwise an unexpected throw would leave updateRunning set and the window unable to close.

UpdateButtonClick should refuse while pollActive is set, because the image would otherwise take another device's calibration. It should also reset stopRequested at the start. Tests should pin down several things: a stop during writing reports stopped, a table failure after a confirmed firmware reports confirmed but not sent, a click during a poll returns an empty result, and a foreign exception still clears updateRunning.